Header rates that the program computes itself, such as 2,08333333333333, are written out in full, but reading them back fails the "en çok 8 karakter" check. The file then reports an error on its own output. Computed rates should read back, while typed rates are still validated.

Today headerItemProblem accepts a rate only when it has at most one comma, is otherwise all digits, and has text.size() at most 8. The 8-character limit suits what a user types. A rate the program computes, though, is written with its full fraction, for example 2,08333333333333, so the file it saves fails its own check on reload. The cause is a limit chosen for typed input and applied to every input. I could round the computed rate when writing it, but that would lose precision and change stored values. Instead I am raising the length limit to a named constant, kLongestRate = 30, which holds a full double in text, and keeping the separator and digit rules as they are.

The message has to show the limit too. It embeds the number through arg, and I use chained arg calls so the name, the limit and the text each fill the right placeholder. A test should read back a computed rate like 2,08333333333333 with no error. It should still reject two commas, letters, and text longer than the limit, and the message should name the limit.